At the start of a run, lanyard removes temporaries left by runs that were killed. Today it decides whether a temporary's owner is gone by checking whether a process with that ID still runs. That check fails in two cases. A zombie, which has ended but not yet been waited for, still counts as alive. An unrelated process that has taken a dead owner's ID also counts as alive. In both cases the leftovers stay forever. Ownership should follow whether a run of the suite actually holds the directory. Leftover stage directories, with whatever they contain, should be removed as well.

The test already covers the easy case. A child exits and is reaped, and its `.carrack-<pid>-…tmp` files in REP, WORK, the home and general are gone after the next lanyard run. The file named with our own ID and the non-temporary `.carrack-notes.txt` survive. The test comment says only a process that "no longer runs" counts as dead, so the current check probably asks the kernel whether the ID exists. That is the weakness. A forked child that has `_exit`ed but has not been waited for still answers as existing. A process that merely has the ID, and is not a run of the suite, answers the same way. Either one pins stale files in place indefinitely.

So I want ownership told by a lock the run holds on the directory, not by the ID. The kernel drops such a lock when the process exits, before it is reaped, so a zombie holds nothing. A stranger that inherits an ID never took the lock, so it holds nothing either. I considered two ID-based fixes. Reading the process state would catch zombies but still miss reused IDs and ties us to one platform. Comparing start times is fragile. The lock answers the real question: is a run of ours still working here? The header `core/commit/ownerlock.h` exposes this, and the test uses `holdOwnerLock` so that our own process counts as a live owner of REP/.

Corsair now builds packets in stage directories under WORK, named `.carrack-<pid>-stageN.tmp`, with packet files inside. The failed-compressor test expects its error text to point into one. Cleanup therefore has to remove such a directory together with its contents, not just plain files. Every writer of a pid-named temporary must also take the owner lock for that directory first, or cleanup would delete a live run's work. Each writer probably still needs a look to confirm it does.

For the test, I fork a zombie and leave it unwaited, and I fork a stranger that sits in `pause()`. Each gets a `.carrack-<id>-c1.tmp` in REP. I add a stage directory under WORK named for the dead child, holding a `0000abcd.PKT`. The kept list stays the same, which works because our process holds the REP lock. Reaping has to happen even when an assertion returns early, so a small local struct's destructor kills the stranger and waits for both children.

The test must pin down several things. The zombie's file goes. The stranger's file goes while the stranger is still alive. The stage file goes, and so does the stage directory itself. Our own file and the notes file stay. The exit code stays 0.